The Radio object is being split so that playback state and the station lineup live in separate objects. The live pill window still listens for these changes on Radio itself. It has to follow the new split so it keeps redrawing when the status, song, focused station or on/off state changes.

Right now LivePillWindow connects seven Radio signals to its redraw lambda: status, live title, live artist, focused station, music playing, on/off, and tuned ID. Those signals have moved off Radio. Six of them now belong to the tuner, and focusedStationChanged belongs to the lineup. The old connections will no longer resolve. I reach both objects through m_radio.tuner() and m_radio.lineup() and leave m_radio as the held reference, since livePillText elsewhere still takes the Radio. The tuner signals stay in one loop. The lineup signal gets its own connect, because a brace list of member pointers has to share a single class type.

TrayPresenter and the bar presenters make the same split, so this window now matches how they track changes. The motion and Appearance connections stay as they are. A test should emit each tuner signal and the lineup's focusedStationChanged and check that each one asks for a redraw. It should also confirm that no signal which used to cause a redraw was lost in the move.